The scope of a run, meaning which cards a command works on, is defined privately in the update plan's header. The upcoming version query needs the same scope values. The update run should share one definition with the version run rather than keep its own copy, so the two cannot drift apart.

Today the update plan's header declares a Scope namespace with Nothing, RemoteFirstList, RemoteSecondList and ManagementCard (0, 1, 2, 4). UpdatePlan::scope defaults to Scope::Nothing, and UpdateRun::run returns early on it. The new version run chooses its cards from the same selections with the same numbers. Defining Scope a second time in the same namespace would not compile, and a separate enum would invite mismatches. So I'm moving the definition into the version run's header, with the clearer names None, RemoteCards, SecondRemoteListOnly and ManagementCard. The update plan's header will include that header. The values stay 0, 1, 2 and 4, so stored plans and the comparisons keep their meaning.

Renaming Nothing to None means UpdateRun::run must compare against Scope::None. Any other users of the old names, such as the window code that builds a plan, probably need the same rename, and that still needs a grep. The reset run deliberately keeps its own ResetMode, because its numbering differs. Tests should confirm that an update with scope None sends nothing, and that the remote and management scopes still send as before.